When serving, the panel runs only from its own aircraft loop or a scenario, so there is no way to drive its tokens from an external flight model such as FlightGear. We want `serve --flightgear` to take a live feed's lines while the server runs, so that the panel shows the flight model's state in real time.

ServerOptions today carries ports, queue limits, the stream cap and an optional scenario, and nothing else. The session side is getting a feed (SessionOptions::feed) and a feed_line entry point that takes one line at a time. What is missing is something that reads the feed's source continuously while the server runs. Reading is blocking I/O, so it cannot sit inside the tick loop or occupy one of the request workers. I want it on a thread of its own, one the server starts and can stop on SIGINT or SIGTERM.

I don't want the server to know how the feed is read. So I am adding a pump callable, feed_pump, that takes a LineSink and an atomic stop flag. The sink is built by the server, and it probably locks the session and calls feed_line, so the session keeps being touched only under its lock. The pump must notice stop promptly, or shutdown will hang. When feed_pump is empty, no thread should be started. A test should feed a few lines through a stub pump and check that the tokens change, and that setting stop lets the thread be joined.